In some shipped languages, the left-column tabs "Capturing List" and "History" get their text cut off. Making the window bigger does not help, because the column has a fixed width. The tabs, and the column holding them, should be wide enough to show each translation in full. The pages should start just to the right of that column.

Today the tabs keep the width of their picture, and retranslateUi gives each text a room of width() − 40. resetControlLocation then places the pages at a fixed x of 150. A translation longer than that room is clipped for good, whatever size the window is. I want to measure both translated texts with QInitCtrlStyle::TextWidth, take the longer one plus the 40 of padding, and never go below the picture's width. I will remember that picture width in a new m_tabWidth so that switching back to a shorter language shrinks the tabs again. The column width follows from the tab position (10), the tab width and a 9 margin, with 149 as the floor. It goes in m_columnWidth, defaulting to 149, and columnWidth() exposes it so layout and tests can use it. Widening only the text rect would not help, because the button itself would still cut the text.

After retranslating I also have to rerun resetControlLocation and repaint, since the pages and the dark column background move. The page geometry then derives from columnWidth() rather than from 150. A test should go through every shipped language and check three things: no caption is cut, each tab stays inside the column, and the pages start at columnWidth() + 1. The existing geometry assertions need updating too.